The 1% accuracy threshold is hard-coded all through the step-size tests. It appears as a literal 0.01 when deciding whether a mode strays, when checking the driven response error, and when checking the offered step. The decay horizon is also written in many places as ln(100), meaning "decayed to 1%". If the program's accuracy threshold or its decay criterion ever changes, the tests keep checking the old numbers and fail, or pass for the wrong reason. The tests should follow the program's own tolerance and decay settings, and their comments should stop promising "1%".

Today the mode test compares osc::strays(z, steps) against v.largest > 0.01. The by_hand verdict helper, which it relies on, caps the horizon at ln(100)/-Re z, tests largest > 0.01L, and describes its horizon as the decay to 1%. The driven tests have the same coupling. Each case carries a hand-written strays flag, and the transient time is checked against log(100). All of this assumes the library's threshold is exactly 1% and the decay level is exactly 1%. The library probably now keeps these as osc::tolerance and osc::decayed in stepmath/rk4.hpp, so the tests should read them from there and not restate them.

In this test I replace the 0.01 with osc::tolerance in the strays check. I also reword the comments: "within 1%" becomes "within the tolerance", and "the decay to 1%" becomes "until the mode has decayed". The verdict helper needs the same treatment: it should include rk4.hpp, use ln(1/osc::decayed) for the horizon, and use osc::tolerance for its warning. For the driven cases, a hard-coded strays flag would silently go stale if the tolerance moved. So I compute it from |Y/X − 1| against the tolerance and check that response_error agrees. The comment there should then promise only that the cases lie on both sides of the tolerance. I could have kept literal constants that mirror the library, but that just repeats the duplication.

Some case comments still cite concrete percentages, such as "1.07% there" and "0.9%". They describe specific measured deviations, not the threshold, so I leave them alone. They do still need to land on the intended side of whatever tolerance is set. A few run-program tests use step sizes chosen to trigger or avoid a warning. Where those depend on the threshold, I pick values with more margin so the warnings they expect stay robust. The tests should pin down that strays, the offered step, and the transient time all agree with the library's own constants, whatever those constants are.